When a script moves or tints the root of a level, nothing changes on screen. Examples are setting _root._x, or calling new Color(_root).setTransform(...). The root is always drawn at its identity placement with no colour transform. The root's position and colour transform should apply to everything it contains, as they do for any sprite, so that movies relying on this render correctly.

Right now Stage::drawPicture draws each level's root with only the toDevice matrix and a default ColorTransform{}, so the root's own matrix and cxform are ignored. The fix is to draw the root like any other placed sprite, composing toDevice with l.root->matrix and passing l.root->cxform. Both are identity unless a script changes them, so untouched movies should render exactly as before. There is a second piece: PictureMemo::start builds a key that decides whether a cached picture can be reused. It hashes the levels and their contents but not the root's own matrix or colour transform. If only _root._x changed, a stale picture would probably be reused. So I also add the six matrix fields and the eight colour-transform components to that key.

The test should put both effects on a single frame. It creates a text field on _root with a blue background and applies a Color transform with red multiplier 0 and red offset 255, which should give 0xFF00FF. It then sets _root._x to 10. At x=5 the pixel should still be the white stage, because the field has moved right. At x=15 the pixel should be the tinted background.